When a backup is stopped or fails before the new set is written, the message always says the data file and "the previous backup" are unchanged. That is wrong when the target folder has never held a backup set, and it misleads the operator. The message should mention a previous backup only when one exists.

In FDDBuckUp the `kept` text is fixed. It always tells the operator that the data file and the previous backup were left as they were. `run.whenStopped` uses it, and the stages after copying probably do too. For a fresh folder there is no previous set, so the sentence claims something that isn't there. The fix is to check before any writing starts whether the folder holds a set, by looking for the volume control file with `findFileNoCase(folder, str(kVolumeControlName))`. If that finds nothing, the text names only the data file. A folder that cannot be read gives the same empty result, so it is treated as holding no set, which is the honest claim.

Removable media is the edge case. The disk may not be inserted yet, so the check can't be made up front. For removable I keep the old wording. Reworking the text after the disk is inserted would be more invasive.

Tests should cover a stop into an empty folder, a stop into a folder with a set, and a stop with removable media.